In the game level scene the mouse cursor never changes on screen. The scene only records a private cursor value: an arrow normally, a hand when the pointer is over a clickable object. That value just gets returned to callers, so players never see a pointing hand over things they can click. The level should drive the engine's real cursor. It should show an arrow when a level starts, switch to a pointing hand over clickable objects and back to an arrow elsewhere, and give up control of the cursor when the scene is deactivated. Tests should be able to observe the selected cursor type.

Today SceneGame keeps an integer m_iCursor with its own CURSOR_ARROW and CURSOR_HAND values. OnMouseMoved(float, float) resets it to the arrow, and IsOverClickObject sets the hand or the arrow and returns the value. Nothing passes this to the engine, so the value is bookkeeping with no visible effect. The fix is to replace it with an engine cursor member, m_Cursor. StartLevel sets it to ZQ2::CURSOR_ARROW and marks it used. OnDeactivate marks it unused, next to the existing listener teardown, so the level stops claiming the cursor once it is gone. IsOverClickObject becomes void and sets ZQ2::CURSOR_HAND_POINT or ZQ2::CURSOR_ARROW.

Because the return value goes away, the existing test that compared it against SceneGame::CURSOR_HAND and CURSOR_ARROW has to change. It should call IsOverClickObject(true) and then (false), and after each call check ZQ2::MouseCursorCounter::GetSelectedCursorType(). That pins down that the engine's selected type really is the pointing hand and then the arrow.

The scene also needs to reset to the arrow when the mouse moves over empty space, not only when ClickObject forwards a move. So I am adding an override of the MouseMessageData form of OnMouseMoved. It calls SceneDelvor's version first and then the coordinate overload, which sets the arrow and handles any dragging. ClickObject changes to match: it moves a dragged worker itself instead of calling the level's OnMouseMoved, and it calls IsOverClickObject(true) when the pointer is inside it. The order of these calls matters. The scene's handler probably resets the cursor to the arrow, and an object under the pointer then sets the hand. I still need to check how the message handler orders listeners, to make sure the hand is not overwritten within the same move.